The check-screen test fixture can only change the station database through a parameter update. The record-tabs tests keep their own copy of the whole setup, including a raw SQL helper. The shared fixture should let tests run any SQL against the station's data, so those tests can reuse it instead of duplicating setup.

Today the fixture offers SetParameter, which opens the station's sqlite database, builds an UPDATE on the parameter table, executes it and closes the connection. Any test that needs a different change to the data has to write its own helper. The record-tabs tests do exactly that: they repeat the application, service, login and server setup, plus a Sql method with the same open, exec, close steps. I want that file to derive from the shared CheckScreen fixture and drop its copies, so the fixture needs a general way to run SQL.

I'll lift the open, exec, close body into a protected Sql helper that takes any statement. On failure it streams the statement into the expectation message, so a broken query is easy to spot. SetParameter stays as a one-line wrapper around it, and its existing callers keep working unchanged. A test should confirm that the record-tabs cases still pass on the shared fixture, and that parameter updates behave as before.